The companion can list, show, set, back up and restore teams. It has no way to see what changed between a team file and one of its backup copies, or between two team files. Before restoring a copy or after an edit, I want a `diff` command. It should compare FILE against copy N (the newest copy by default) or against another team file. It should print, team by team, each field that differs, with its old and new value as show prints them. Its exit status should tell "same", "different" and "trouble" apart, so scripts can rely on it.

Today the dispatcher knows five commands through kCommands (list, show, set, backups, restore), and the help text has a single exit-status line: 0 done, 1 refused, 2 a file or conversion error, 64 a usage error. Adding diff means putting diffCommand in that array and declaring it alongside the others. The help also needs a paragraph describing the command. Diff's exit codes read differently: 1 means "different", not "refused", and 2 covers a missing copy or a file that is unread or not a team file. So the help has to spell those out separately instead of letting the general line mislead. Diff's one operand can be a copy number or a path. An all-digits operand means a copy, and anything else means another file. For that I am splitting allDigits out of teamNumber, so both share one definition without the 9-digit limit.

Diff prints values "as show prints them". Rather than duplicate show's per-kind loops over names, counters and rank, show and diff will both use a shared fieldText/fieldJson over teamfile::kFields. Then the two commands cannot drift apart.

Context also gains an input stream, for `set --from -` reading stdin. So run takes an std::istream&. I am keeping the old run signature as an overload that passes an empty istringstream. Existing callers and tests that never read input keep working, and `-` then reads nothing.

Tests should cover several cases. Identical files exit 0 with no output. A changed field prints number, name, key, old and new values. A team present on one side only is reported. A missing copy or a file without a team marker exits 2. A digit-only operand selects a copy rather than a file. I also need to check that show's output is byte-for-byte unchanged after the refactor.